When a document is deleted, the number counter for its kind is set back, and the next new document gets that number again. That is fine for a draft nobody saw. It is wrong when the number has already left the shop, for example a quote that was printed and handed to a customer. Another customer's quote then carries the same number. A number that has been issued must never be given out again. Invoices and cash sales count as issued as soon as they are stored.

Today each kind has only its counter in Einstellungen, such as RE_BelegNr or AN_BelegNr. Deleting the newest document lowers that counter, so the number comes back. Nothing records whether a number has been issued, so the delete cannot tell a printed quote from an unprinted one. I want one integer column per kind in Einstellungen that holds the highest number issued: AN, AB, LS, RE, BV, AF, BE and ER. They are typed INTEGER like the change marks. That grows the schema from 507 to 515 columns, and the schema tests that treat every non-key column except the marks as TEXT must also accept these. A delete may then only set the counter back as far as that mark. An unprinted newest quote still gives its number back, as before.

In the defaults test, I need to decide which of the new columns get a written default. For invoices (RE) and probably cash sales (BV), every stored document counts as issued, so I write their defaults. That raises the default count from 28 to 30. The other six stay unwritten and go into kUnwrittenSettings, which brings that list to 29. The order check still has to hold: the written defaults follow the table's column order once the unwritten columns are taken out. Other tests that delete an invoice and expect its number back now need to simulate an older program storing it, or switch to a kind that is not counted as issued.